A coded file can declare a huge image size, and decode, info and the model dumps then try to allocate planes for it without question. The result is an out-of-memory crash instead of a clear refusal. These commands should reject a file that declares more pixels than a configurable limit. Decode should also refuse when the reconstruction could not fit in available memory. Separately, progress lines should be available on stderr for batch logs even when stderr is not a terminal.

Today decode calls openCodedImage(in) on the run. That reads the file and immediately lays out the model planes and normals at whatever width and height the header claims. info goes through summarizeCodedFile(in) with no bound either. SweepProgress is built from !options.quiet alone, so there is no way to force progress into a log.

The pipeline now takes a pixel ceiling and an intended use. Each command has to pass the global maxPixels through. decode opens with toReconstruct set, so the memory check covers the solver's planes as well as the model before anything is laid out. info passes options.maxPixels to summarizeCodedFile. That function probably needs the new parameter and should only read, never lay planes, so its cost stays proportional to the file. The info lambda must capture line.options() by reference, as the model dump does. I'm also dropping the explicit fflush there; I'm assuming stdout gets flushed elsewhere on exit, and that needs a look.

For progress, a helper, progressLinesFor(quiet, progress), decides whether SweepProgress prints. I'd rather not inline a condition at each call site. I expect quiet to win over progress, but I need to confirm that inside the helper.

Tests should cover several cases:
- A header larger than --max-pixels is refused by decode and info with a usage-style error and no allocation.
- A file within the limit still decodes.
- Progress lines appear when --progress is set and stderr is redirected.